The birth date field on the patient data page accepts dates that cannot be right, such as 31.12.1899 or 01.01.0001, as long as they parse. Nobody examined today was born before 1900, so these are typing slips. Only real dates from 01.01.1900 up to today should count. The whole check, from typed text to the kept value, should also be testable in one step.

At present MainWindow exposes a static normaliser that turns what was typed into "dd.MM.yyyy" where some reading gives a date. It resolves a two-digit year to the latest such year not after `heute` and otherwise hands back its best reading for the caller to reject. The cleanup of the typed text and the final validity decision happen elsewhere, probably in the text-changed slot and the code that uses it. Nothing bounds the year from below, so any parseable year passes, and tests can only reach the normalising step, not the value the page actually keeps.

I will replace the public normaliser with one static function. It takes the raw entry and today's date, cleans it, normalises it, and returns the date only if it lies between 01.01.1900 and `heute`. Otherwise it returns an empty string. The normaliser moves unchanged into the anonymous namespace next to `gueltig`, with the 1900 floor as a constant there. Its callers, and the test driver that called the old function, then need switching over. Both bounds are inclusive. The tests should pin 01.01.1900 being kept, 31.12.1899 and 01.01.0001 coming back empty, tomorrow and 31.02.1980 coming back empty, and "+1.02.1980" giving 01.02.1980. That last case shows the cleanup is now part of what is tested.